The reader tests for skin packages have drifted from the project's formatting style. Some lines run past the line limit, trailing comments in the damaged-package and unsupported-version tests don't line up, and a few one-line helpers and long assertions are laid out differently from how the formatter would lay them out. Running the formatter therefore produces noise in this file and in neighbouring test files, which hides real edits in review. I want these tests to match the formatter's output exactly, with no change to what any test checks.

The reader test file mostly holds hand-built packages. `decodedPackage` assembles a version, a block, a name list, a size table and data. `stored` wraps that through `skinpack::compressPackage`, and the tests assert on `reader.names()`, `entry(...)` and the message boxes captured by `test::MessageCapture`. None of that logic is wrong. The trouble is only layout. `stored` is written as a single line, some assertions overflow the limit, and the trailing comments in the vectors of bad packages and the unsupported-version checks sit at several different columns. The file was probably edited by hand after the last formatter run, and each new case was aligned to whatever was near it.

The fix is to run the project's formatter over the file and accept what it produces. Tweaking lines by hand would drift again the next time someone runs it. The result is mechanical. `stored` gets a braced body over three lines. The long `ASSERT_TRUE(read(stored(decodedPackage(...))))` calls wrap at argument boundaries. The trailing comments in each group snap to one shared column, apart from the last bad package's comment. The neighbouring test files, the colour-text test and the folder-packing names check, get the same treatment, and the new decoding benchmark should already be written in that style.

One place needs care rather than blind acceptance. The GBK name is written as two adjacent literals, `"\xC6\xA4\xB7\xF4"` followed by `"A.BMP"`, and that split matters. If the two are joined into one literal, the hex escape would go on to swallow the `A` as another hex digit and change the bytes. The formatter moves the second literal onto its own line, which is harmless, since adjacent literals still concatenate. I must not "tidy" it by merging the literals. The same goes for the expected name vector, where the lower-cased form `"a.bmp"` follows the same escape. The data argument `"1223"` `"33"` is also split across lines. Merging it would be legal, but I leave the literals as they are so the bytes stay visibly identical to before.

Another spot to leave alone is the `std::string("a b\r\nc\0d\r\ne", 12)` call. Its explicit length keeps the embedded NUL, and the formatter leaves it untouched, which is what I want. I also check that wrapping the 1001-entry `ASSERT_TRUE` keeps the `std::vector<std::int32_t>(1001, 1)` size table and the `std::string(1001, 'z')` data together as arguments of the same call, so the `entry("e1000")` check still reads the last entry.

Nothing outside the test sources needs to change for this. The reader, the packer and the LZH code are untouched, and so are the expected message counts, such as the `ASSERT_EQ(texts.size(), 4u)` check. If the build runs a format check, this file should now pass it without further edits.

No new test is called for. What matters is that every existing test still passes with the same assertions. I'll confirm that by rebuilding and running the reader, parse and INI suites. I'll also run the formatter a second time and expect it to leave all three files unchanged, so the layout is stable and not just closer.